The settings dialog keeps all its behaviour inside the Qt window class: showing the settings in Japanese or English, filling the focus list, checking the magnification, saving [Config] with OK or Apply, and ending the program with OK or Cancel. Because of this, every rule can only be tested by opening a real Qt dialog, clicking widgets and closing message boxes. I want that behaviour testable without Qt, with the window only building its controls, showing what it is told and passing clicks on. What the user sees and what gets saved must stay exactly the same.

Today frmConfig does everything itself. It holds modPublic_, store_ and DialogLanguage, a named pointer for every widget plus two button groups, and private methods Form_Load, SetCaptions, FitOptionsToCaptions, FillFocusList, LoadControls, CheckZoom and SaveConfig. Its click handlers, such as cmdOK_Click and optLanguage_Click, decide what to save and when to end the program. ShowMessage takes a QMessageBox::Icon. Place positions widgets in twips, and the client size (5430 by 3000 twips) and footer colour are constants in the source file. Rules such as "OK refuses a stored zoom of 100 while Apply writes it unchanged" can only be checked through widgets, which is why the Qt test has cases like saveConfig and storedZoomOutOfRange.

The fix is to separate the two halves. A ConfigController will own the sequencing: what to load, when to validate, what to write, when to end. It is built from a ConfigView, modPublic, the store and the user's numeric locale. frmConfig implements ConfigView privately, so only the controller can call SetCaption, Check, ZoomText, ShowMessage, MoveFocus, EndProgram and the rest. Extracting more free functions next to config_rules would not be enough, because the ordering would still sit in the window's handlers and could still only be tested through Qt. A view interface lets a fake stand in for the window.

The widgets themselves will come from a control table instead of hand-written members. Each ControlSpec gives a name, an index and a kind, and CreateControl builds the widget into controls_, an array indexed by ControlId, with a typed Control<T> accessor. Object names must stay exactly as tests expect, for example "optLanguage_0", so existing lookups still work. Labels and frames do not take focus. Label buddies are set in a separate SetBuddies pass, probably because a label can come before its buddy in the table. Fonts and colours are taken from table data: a COLORREF in BGR order has to be converted, which is easy to get backwards. FitOptionToCaption works on one option at a time. ShowMessage now receives a Qt-free MessageIcon, so the window has to map it to a Qt icon itself.

Construction order needs care. controller_ is declared after metrics_ and controls_, and it gets *this during initialisation, before CreateControls runs. The controller must therefore not call the view from its constructor. Only Form_Load, which runs after CreateControls, SetBuddies, SetTabOrder and ConnectEvents, may touch it. The focus leaving txtZoom is still detected by LeavesTxtZoom in the event filter, but now it is forwarded to the controller instead of checked in place. EndProgram should still call endProgram_.

Other code has to follow. The window's source file drops config_rules, version and number_text and gains qt_screen. The Qt test drops the save and out-of-range cases, which need to become controller tests against a fake view. Dialog texts are changing to pick strings by language in one place, so their captions and messages must stay identical.

A controller test should fix the values written for CenterId, Language, Zoom and Orbit. It should cover untouched defaults, a typed 7, an auto-change in either direction (1 with autoChange 1 gives 10, 9 with -1 gives 11), a zoom of 3.14159 rounded to 3.14, and a switch to Japanese. It should also check that Apply writes a stored 100.0 without a message, while OK shows the zoom error, writes nothing and does not end the program. The remaining Qt tests should still find widgets by their old object names and confirm focus and tab order.